Each cell edit in the roster window opens the user's history store from scratch and closes it again, paying both the store's opening and its checkpoint at close every time. Editing several cells in a row should not pay that cost on each edit. The edits should still be recorded in the history as they are now.

Today EditCell builds a journal through RosterJournal(words) for every commit. For a RecordingJournal, Begin calls OpenWindowHistory, keeps that history only until the commit is over, and runs MaintainWhenDue after Done. Every cell edit therefore opens the store and closes it, with the close's checkpoint, even though the edits come one after another in the window's thread. I want the window to hold one history open across edits, opened at the first edit and then kept. The RecordingJournal and KeptHistory parts live in other files. Here I only include recorded/KeptHistory.h and create cellHistory_ as a std::make_unique<recorded::KeptHistory>() in RosterWindow's initializer list, after feed_.

I use a unique_ptr rather than a plain member so the header can forward-declare KeptHistory. Since it is built in the constructor, cellHistory_ is never null when CommitCell dereferences it. That is sound only because the cell edits stay on the window's thread: the kept history must belong to the commit's thread. A test should pin down that EditCell with a shared KeptHistory still writes, refuses, or reports ChangedOnDisk exactly as before.